The timing harness that measures import phases still reads the whole source and only then builds the parent name lists in the linking step. A real import now overlaps that work with reading. The harness should do the same, so its reading and linking times match a real import.

This harness function runs the steps of an import one at a time and times each: Lecture_Source, then Prepare_Dates_Individus and Recherche_Parents. The import code now builds a Preparation_Parents before reading. It passes Lecture_Source a callback that calls preparation.Jusqua(derniere) after each lot of rows is stored, and it then hands &preparation to Recherche_Parents. The harness still calls the old forms, so its split between "lecture" and "liens" no longer matches a real import. The name lists are probably built inside the timed linking step here, while an import builds them during reading.

I copy the import's sequence exactly rather than inventing a variant. The preparation object has to outlive both calls, since the lambda captures it by reference and Recherche_Parents receives its address. Dates still get prepared between reading and linking, as the import does, so I move the comment up above the reading to cover both points. An equivalence test already checks that links come out the same with or without preparation, whether it is fed partway or never told of the last rows. The timing here only needs the same ordering.